A damaged graphics options file (esempio.GRA) gets no warning today. TALVOR reads it quietly, and the cluster run or the plot goes ahead with whatever options came out of it. Every other session file that the programs read (the clustering result, survey sheets, the slope file) is already refused with the file name and the damaged line, and nothing of the session is written over. The graphics options should behave the same way. TALVOR's cluster run and the options form shown before a plot should both report the damaged file and line. The file itself must stay untouched.

Right now LeggiOpzioniGraficheTalvor returns nothing. It calls LeggiFileOpzioniGrafiche on the session's .GRA file and drops the result. A line that cannot be read therefore never reaches the user. EseguiModoCluster and EseguiModoGrafico carry on with half-read options, and a plot drawn from them can come out wrong or not at all. The readers for the other files, such as LeggiFronteTalvor, already return a verdict and warn through AvvisoFile with DescrizioneFile(file, riga).

I'll give the options reader the same shape. It should return false when the read comes back EsitoOpzioni::NonValido, pass the line number out, and warn with the usual "incompleto o danneggiato" message. The cluster and graphics modes then stop with 1 on failure. The stability mode also reads the options, but none of its checks use them. A warning there would only interrupt a run that has nothing wrong with it, so the reader takes a flag and stays silent in that mode. The files the plot draws in addition to the poles need the same treatment while I'm there. That means the wedges when options 3 and 6 are set, and the slope file when option 5 is set and the file exists. Each of those should be refused before the plot, not left to draw badly.

The existing damaged-numbers test in Guasti needs a new case, and its heading comment should name the graphics options as read by TALVOR and the options form. I'll add esempio.GRA to the map of original contents, so the test confirms the file is not written over. The new case damages line 3 by putting "1,2" in it. Its script runs the cluster menu, then the graphics cluster menu with an OK answer, then closes. Expected messages, in order: TALVOR reports the damaged file, then frattix32 reports it as not valid from the options form.

What the test must fix is that both readers name the file and the line, and that no session file changes. The stability run's silence isn't in this case. If it ever is, no TALVOR message should come from that mode.